The sink interface is gaining a way to show a free-text notice that names files. Every sink has to support it, the scripted test sink included, or the tests stop building. Tests also need to check which notices were shown and in what order, kept apart from the error and question calls they already check.

The scripted sink passes everything to a shared SinkLog. ShowError records a call with the code through RecordError. Ask pulls a queued answer or the default, kAgree. Each of these goes into m_calls as a SinkCall, which holds an int code and has no room for text. The interface is getting a pure ShowNotice(const std::string&), so ScriptedSink has to override it. The message-box sink, the console sink and the tally sink in the other test each get their own version.

I'll record notices in a separate vector of strings, not in SinkCall, for two reasons. Widening SinkCall would touch every existing check on calls. Keeping notices out of m_calls also leaves the code lists from Codes() unchanged, so current expectations still hold. Notices() gives them back in order. A test should pin down that a notice leaves the calls untouched, that it does not use up a scripted answer, and that several notices keep their order and full multi-line text.